During a bulk import of shipowner rows, the progress indicator can go past its intended upper value on the final batch, showing a percentage beyond the end of its assigned range. Progress reported during imports should always stay within that range and finish exactly at its end.

The reporter's Done method maps part/whole onto the from_ to to_ range using from_ + (to_ - from_) * part / whole. It never checks that part is at most whole. The shipowner insert loop walks withoutId_ in slices of kSlice and reports first + kSlice as done after each slice. On the last slice that number is usually larger than withoutId_.size(), so the computed percent lands above to_. That value then gets reported, because it differs from last_.

I fix this in two places. In the loop, I report qMin(first + kSlice, withoutId_.size()), which is the real count of rows inserted. In Done, I clamp part to the range 0 to whole with qBound<qint64>, so any other caller that overshoots or passes a negative value also stays within from_ to to_. The existing guard for whole <= 0 keeps the division safe.

A test should insert a row count that is not a multiple of kSlice and check two things: the last reported value equals to_, and no reported value goes above it. Other callers of the reporter probably deserve a look for the same overshoot pattern.